The shared slip utilities mix canvas unit conversions (twips and millimetres, canvas scale) in with the text and value helpers. Those conversions should no longer live in this module, so it holds only text and value helpers, with its header and tests matching.

This module currently holds three canvas unit helpers. CanvasScale divides the canvas width in twips by the slip width in millimetres, and returns 0 when the slip width is not a positive finite number or the canvas width is not finite. TwipsToMm rounds to three decimals with halves to even, and returns 0 when there is no usable scale. MmToTwips rounds half to even and clamps the result to the int range. None of this is about texts or values, so I am taking all three out of the source, the header declarations with their "Canvas units" comment, and the CanvasUnits tests together. FormatDuration and its tests stay as they are.

Any remaining callers of these functions still need a look. Each one has to be redirected wherever the conversion now belongs, or the build breaks. If the conversions live on somewhere else, the same expectations should be tested there: zero scale instead of infinity for a missing slip width, half-to-even rounding in both directions, and clamping to the int limits. I also need to check whether the cmath and limits includes are still used by what remains in this file.